When a saved or chosen font names a face this machine does not have, fontconfig quietly substitutes a proportional font. That breaks the game's column layout. We want such a font drawn in the default fixed-width face at the chosen size and style. The player's chosen face should still be remembered and saved in the configuration, and a missing face should be logged once.

Today vesk_glyph_font::DoSetNativeFontInfo hands the description straight to wxFont and renders. copy_font also takes the whole font. Neither checks whether the face exists. Asking fontconfig is no help, because it answers every request with some font, proportional for a missing face. So I'll check the face name against the toolkit's enumerated family list, accepting a comma-separated list if any member is installed. If the face is missing, I keep the named font in a private missing_face member. The drawn font gets the teletype family with size, weight, style and stretch unchanged. The face-taking goes into a take_face helper that doesn't render.

Size changes must reach missing_face too, so every size setter goes through one resize helper. chosen_font() returns missing_face when it is valid and the font itself otherwise. The config bridge should save that instead of *main_font. Otherwise the configuration would record the fallback face and lose the player's choice.

The toolkit's own description parsing probably drops unknown faces before they reach this code, so reading descriptions needs its own reader. The config apply code then uses that reader. Tests should pin down:
- A lacking face set by either copy_font or SetNativeFontInfo draws fixed-width, so a line of "i" is as wide as a line of "W".
- chosen_font keeps the face, and its size follows the drawn size.
- The missing-face report is logged once per face.